Sampling the screen in ScreenExplorer::look() costs more than it needs to. For every sampled pixel on every sampled row, the inner loop works out again which cell the column belongs to and where its sample and sums go. That takes a division and several multiplies each time, and the answers never change after open(). I want the sampling loop to do less arithmetic per pixel. The samples and per-cell colour sums must stay exactly as they are now.

In look(), each sampled row computes cellRow as iy / mSub * mCols. Then, for each sampled column ix, the loop writes mSamples[iy * across + ix] and finds its sum at mSums[(cellRow + ix / mSub) * 3]. The cell a column falls into depends only on ix and mSub, both fixed once open() has filled mSampleX. So that division is repeated for every pixel of every row for no benefit. I will precompute it in open(): a new mCellOfX vector, next to mSampleX in the header, holds ix / mSub * 3 for each sampled column. That value is the offset of the column's cell's first channel sum within one cell row. In look(), I hoist two row base pointers out of the inner loop: sums, pointing at the cell row's start in mSums, and samples, pointing at &mSamples[iy * across]. The inner loop then only adds mCellOfX[ix] and indexes samples[ix]. I could simply keep a running counter that steps every mSub columns, but a lookup table stays correct however mSampleX was sampled and keeps the loop body trivial.

The new address, sums plus mCellOfX[ix], works out to (cellRow + ix / mSub) * 3, so the results must match the current ones. A test should compare mSums and mSamples for a known frame, including a width where the last cell is partly covered. Because open() fills mCellOfX with push_back, whether one object can be opened twice still needs a look.